Opening any transaction report measures every amount and date in the whole data grid again, one text at a time, so reports slow down as the ledger grows. The report columns should still widen so amounts are never cut short. The measuring, though, should happen once after the data grid loads, not on every report.

Today, ReportGrids::fitColumns fits the date column from twelve sample dates. It then calls ListControl::fitColumns on columns 1, 3, 4 and 5, which walks every row of the report and measures each cell with the column picture's textWidth. The report rows are copies of the data grid's rows, so the same texts get measured again for every report. I want the ListControl header to offer a way of fitting from a source grid: each report column k names the column of the source whose texts it draws. The source keeps its widest widths between fits and measures only texts it has been given since. So the widths live on the List, measured through a TextMeasure whose key is the font plus a generation number. The generation goes up when the font database changes, so stale widths are dropped.

Reports built from some other source, or with too few source columns, fall back to the old walk. Pairs with a bad column, no picture, or a source column already claimed are skipped. I also need a counter of measured texts, bumped in both paths. With it a test can pin that a second report measures nothing new, and the UI tests still check that no amount is cut.